Working out a zone's UTC offset for a date goes to the time-zone database on every call. A walk over a logbook asks the same zone and date over and over, since the rest after every rotation asks for each destination on 1 January, and that is slow. Repeated questions should be answered quickly, the answers must stay the same, and the list must still be usable from any thread.

Today GetUTCDiff builds a TZoneInfo for the name and returns the rounded difference between the local date and zone.LocalToUTC. An EInvalidLocalTime becomes UnknownUTCDiff, and an unknown zone name throws out to the caller. The header says the list holds no state, which is why any thread may ask it. I plan to keep the answers in a mutable QHash keyed by zone name and date, guarded by a mutable QMutex, because the method is const and may run on several threads at once. The header comment has to change to match, since the list now does keep state.

I check the cache under the lock and release it before the zone is built, so the slow lookup does not block other threads. Two threads may then work out the same key twice, but both get the same value, so that is harmless. An invalid local time is also cached, as UnknownUTCDiff. An unknown name still throws before anything is inserted, so it is never kept. A test should show that repeated calls give the same offset, that an unknown name keeps throwing on every call, and that an invalid local time keeps returning UnknownUTCDiff.